The test-play messages in the editor are hardcoded Japanese. One says the current stage has nothing placed on it. The other says the game program velta.exe could not be started. These messages and their titles ("警告", "ｴﾗｰ") cannot be translated. The editor is gaining a language choice, and these warnings should follow the chosen language like the rest of the interface.

runTestPlay passes plain string literals straight to dialogs().messageBox. That happens in two places: the NothingToPlay warning, shown when slotIsWritten(set.current()) is false, and the GameNotStarted error, shown when game.waitForStarted(-1) fails. Neither literal goes through any translation lookup, so a loaded translator never sees them. The rest of the editor is being moved onto translatable texts. The main form and the help window use tr(), dialogs uses a "Dialogs" context, and the stage file reader uses "StageFileReader". Without a change here, test play would stay Japanese while the menus switch language.

runTestPlay is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "TestPlay", for both texts and both titles. I'll keep the existing Japanese strings as source text so the default behaviour stays the same. The velta.exe name stays inside the translatable sentence, not in a %1 argument. It is fixed, so translators just carry it over. This file probably needs QCoreApplication included if nothing else brings it in. The translation sources will also need the new "TestPlay" context picked up. A test could confirm that with no translator installed, the messages and titles passed to messageBox are unchanged, and that the returned TestPlayResult values stay the same.